When the auto-save file has a long name, near the 255-byte limit a directory allows, the interrupted-run journal cannot be used. The journal's name, its temporary name while it is being created, and the dated names it gets when set aside all add bytes to the data file's name, so they go over the limit. Creating the journal then fails, and so does keeping an old one. Every name a file can legally have should work, including Cyrillic names, and different data files should still get different journals. Separately, an open journal needs to be renamable without replacing an existing file.

JournalPath builds the journal name from the auto-save file's name. It puts a dot in front and ".varotem-journal" after. Begin then creates the journal under that path with ".new" appended and renames it into place. SetAsideName strips the leading dot, then appends "-yyyyMMdd-HHmmss" and, when that name is taken, "-2", "-3" and so on. None of this checks the length. A 250-byte data file name becomes a journal name well over 255 bytes, so the open fails and the journal is lost. The plain data file saves, but crash recovery silently stops working.

The shortening belongs in one place. SafeFile is gaining FitFileName(name, extraBytes). It leaves a name alone if it fits with the given extra bytes. Otherwise it cuts the encoded bytes, steps back so no UTF-8 character is split, and appends "~" plus an eight-digit CRC32 of the full name. The checksum keeps two long names that share a prefix apart, so each data file still gets its own journal. In JournalPath I fit the file name with room for the dot, the ending and ".new". Because the temporary name always fits, the final name fits too. The ending and ".new" are ASCII, so counting their size in UTF-16 units gives the same number as bytes. I give ".new" its own constant, because JournalPath reserves room for it and Begin appends it. Having both use one constant keeps them from drifting apart.

SetAsideName also needs fitting. The journal name can be up to about 251 bytes, and with the dot stripped and the dated suffix added it can overflow again. I reserve 16 bytes for the timestamp and 4 for a "-k" counter, and fit the name before adding them. The new RecoveredRunName uses the same budget, so the numbers should agree. A name already shortened by JournalPath gets cut again here. That is acceptable, because the result is fresh, distinct and readable enough.

I also want a MoveTo on TJournalWriter. It renames the open journal with renameat2 and RENAME_NOREPLACE. That way an existing file at the target is never replaced, which a plain rename would do. After the rename it syncs both directories and updates path_, returning false if the journal is closed, the target is empty or the rename fails. I add cstdio, probably for the renameat2 declaration; that still needs a check against the platform headers. Which callers use MoveTo still needs a look. While I'm in Begin, I take the path by value and move it into path_, since it is stored anyway.

Edge cases include a name of exactly 255 bytes, where the cut falls inside the budget. Another is a Cyrillic name whose cut point would land in the middle of a two-byte character. A third is a leftover file from a killed write with a long name, which must still be recognised by the stale-file cleanup. That relies on WriteFilePrefix using the same fitting.

The test should write files named with 250 ASCII bytes, with 249 bytes of Cyrillic, and with 255 bytes. For each, it should check three things. The safe write succeeds and leaves only the target behind. A fake leftover temporary file fits within 255 bytes and is removed by RemoveStaleWriteFiles. The journal name is at most 251 bytes and differs from the journal of a name with one more character. It should then begin a journal, write one record, and set it aside twice, so that both the dated name and the counted "-2" name are exercised.